The bindings parser can only run by locating and opening a file through the program name, so a fuzzer or test cannot feed it arbitrary bytes. It should be possible to parse bindings from an already-open stream, with messages still naming a given path.

Right now BindingsRead looks up the bindings file from the program name, opens it with fopen, and runs the line loop inline. That loop skips lines starting with ';', '\n' or '\r', hands the rest to ApplyLine with the line number, stops on the first failure, and then closes the file. Because the loop is tied to the lookup, a fuzz target with an in-memory buffer from fmemopen has nothing to call.

I'll move the loop into a function that takes a FILE* and a path used only for messages, and declare it in the header. That means the header needs cstdio. BindingsRead keeps doing the lookup, open and close, and just delegates to it. Returning early on the first ApplyLine failure works the same as the old ok flag. A test should pin down that comment and blank lines are skipped, that line numbers still count the skipped lines, that parsing stops at the first bad line and returns false, and that an empty stream returns true.